Evaluating index key expressions is slower than it should be. Every record in a reindex or scan re-runs the same expressions, and the parser does more work per byte and per operand than it needs to. Each operator level tries several full operator strings even when the next byte cannot begin any of them. Word bytes are classified by searching a string. String-returning functions copy their arguments. Function names are found by a linear scan. I want these paths faster, with exactly the same results, errors and accepted syntax, including abbreviated function names and quoted or bracketed literals.

Today the operator loops call Take for every candidate sign at every level, for every operand. ParseOr and ParseAnd each try a dotted keyword. ParseNot tries ".NOT." on each pass. ParseComparison runs through its whole chain of signs, longest first. ParsePower tries "**" and then "^". Most operands are followed by something that cannot start any of these, so nearly all of those comparisons fail. IsWordByte also searches a sign string with find for every byte of every word.

The fix that fits the existing code is a one-byte Peek before the Take calls. The dotted operators all start with '.'. Power starts with '^' or '*'. A single '*' still fails both Takes, so the loop exits and ParseProduct gets the byte as before. For comparisons I add a small predicate that accepts '=', '!', '<', '>', '#' and '$'. I still need to check every sign ParseComparison accepts against that set, because a sign missing from it would quietly stop parsing. ParseNot's own '!' branch, which leaves "!=" alone, stays as it is. For IsWordByte I build a 256-entry constexpr table instead of adding another hand-written range check. The sign string must be built with an explicit length of 22 so that the embedded NUL is counted. Otherwise the string_view would end early and NUL would be treated as a word byte. High code-page bytes stay true, which matches the old behaviour.

Builtins currently receive a span of const ExprValue, so UPPER, LOWER, DESCEND and DTOC each copy the argument's text. The caller in ParseFunction throws the arguments away after the call. So I change BuiltinFunction to take a mutable span, let these functions move from their arguments, and state in the header comment that arguments may be taken apart. Every builtin signature and the local Arguments alias must change with it. IIF is run by the parser itself, and its path still needs a look to confirm it never reads an argument after it has been moved from.

ParsePrimary resets *value on entry even though callers hand it fresh objects. I skip the reset when the type is already ' '. This is probably the default ExprValue type, but I need to confirm that. I also need to check that no caller passes a value whose type is ' ' but which still holds leftover text, because that text would now survive.

Two helpers in other files get the same treatment. FindBuiltin first does a lower_bound for an exact match, which requires kBuiltins to be sorted by name; I'll note that beside the field. Only after a miss does it fall back to the linear abbreviation scan with its candidate count. An exact name now always wins, even when it is also a prefix of other names, just as the early return did before. NormaliseExpressionText writes into a presized buffer and then resizes it. Its branches are reordered so that outside a literal, blanks are dropped and lowercase is raised. Inside a literal, only the closing byte ends it.

Tests should pin down the following. Every sign, the blank and NUL are not word bytes, and a high byte is. ".AND.", ".OR.", ".NOT.", "!", "**", "^", and each comparison sign parse and evaluate as before, including a lone '*' as multiplication. UPPER, LOWER, DESCEND on text, and DTOC still produce the same bytes. Exact and abbreviated function names resolve as before, and an ambiguous abbreviation is still rejected. Normalisation keeps quoted and bracketed contents untouched while upper-casing and removing blanks outside them.